A demonstration run's worklist can be put into the main database more than once. A run that was already played, or only partly left behind, gets re-added, and its tubes end up stored as samples with no matching accession number. Run numbers should follow from what the main database holds, so a folder whose run logs were cleared or restored from backup carries on after its highest run. A run whose samples are stored but not all waiting should be refused whole, before anything else changes. The host needs a "next" choice for the demo run.

Today the header promises only that a run whose worklist is already there is not added twice, and add() answers 0 in that case. That covers a fully waiting worklist but says nothing of a run that was played and partly removed, for example where only ADJ-CORT-3 is left and it is finished. The demo-accession pattern also lives privately in the leftovers code, so nothing else can tell which run an accession number belongs to. I'll give DemoWorklist a public runOf(accession) that parses ADJ-CORT-n, QC-TSH-L1/L2-n and PAT-n-m, and have DemoLeftovers::isDemoAccession delegate to it. nextRun() then scans the stored accession numbers and answers one past the highest run, or 1 when none are found. Near-misses like PAT-77 must count for nothing. I prefer deriving run numbers from the data over keeping a counter file beside the database, because files beside it can be cleared or restored out of step with it.

add() must refuse whole with RunStoredAlready (58, the runtime's "file already exists") when some samples are stored but not all are waiting, and it must add nothing. The message should name the run, the count stored out of the run's samples, and one example with its status. waiting() and ensureAddable() let the host check before opening the analyser line, and the host maps a refusal to a new exit code. The test should pin nextRun across gaps and a finished leftover, the refusal's number and text, an unchanged sample count, and waiting() being true for run 1 and false for run 3.